The property-list test suites each build their own throwaway device root. Each one makes a temporary directory, creates the preferences folder under it, points the device root at it, writes files there and tears everything down afterwards, and each holds its own autorelease pool. This setup is copied nearly line for line between the ordinary and the hostile property-list suites, so a fix or a new test folder has to be repeated by hand. I want one shared fixture for "a test running against a temporary device folder" that both suites use, with their tests behaving as they do today.

Right now `PropertyLists` and `HostilePropertyLists` both derive from `::testing::Test` and carry the same scaffolding. Each `SetUp` calls `mkdtemp` on a `/tmp` pattern, creates `root_ + kPreferences`, and calls `NSSetDeviceRoot(root_)`. Each `TearDown` resets the root to "/" and calls `remove_all`. Each `write` streams bytes to the host path and returns the device path as an `NSString`, and each keeps an `AutoreleasePool pool` and `root_`. The hostile suite does more. It turns off `NSLogSetEcho`, clears the log capture, has a `hostPath` helper, and has `expectRefusal`, which checks that exactly one captured line names the file under `kPreferences` and contains the reason.

I'll add a base fixture, constructed with the device folder it works in, so each suite only passes `kPreferences` and keeps its thin `write` wrapper around a shared `writeFile`. I'm choosing a constructor argument over a virtual hook or a hard-coded preferences path because other folders can then reuse the fixture without subclass plumbing. The pool and root have to move into the base. Because `expectRefusal` goes away from the hostile fixture while its tests probably still call it, the base probably needs to provide it, along with the log setup: echo off and capture cleared. I need to check that silencing echo for the ordinary suite as well does no harm. `hostPath` goes away too, so any remaining callers need a look.

One edge case is the order of construction. The pool is now a base member, so it is built before the derived fixture, which should be fine. The `mkdtemp` pattern changes from suite-specific to shared, and that is harmless since the name is unique either way. The existing tests are the check here. Every read, write and refusal expectation in both suites should still pass unchanged, and no temporary directories should be left behind afterwards.